Files whose names are not UTF-8, such as CP866 or KOI8-R names from old DOS-era archives, need to work end to end. The command line, the file dialog, the recent-files menu and the group list must keep and use such a name's exact bytes, so the right file opens. Wherever the name is shown, it should read sensibly: valid UTF-8 appears as is, and each stray byte appears as a visible replacement character.

A name is the system's bytes, and those bytes are what open the file. Showing a name is a separate job. Today the name goes straight into captions. For example, `GroupItemText` concatenates it, `RefreshRecentMenu` sets it as the menu caption, and `CharacterCount` counts non-continuation bytes of the raw string. A CP866 name like 0x8F 0xE0 is not valid UTF-8, so Qt's decoding and these counts disagree. I'll add one helper in the dos866 core, `ReadableFileName`, and route every display through it. It keeps well-formed UTF-8 and turns each byte that isn't part of a valid sequence into U+FFFD. Storage and opening keep the raw bytes.

The core test has to pin down the per-byte rule. Two CP866 bytes give two U+FFFD and three KOI8-R bytes give three. A truncated lead byte like "a\xD0" gives one. An encoded surrogate (ED A0 80) is not valid UTF-8, so it gives three U+FFFD rather than one. Plain ASCII, real Cyrillic UTF-8 and the empty string pass through unchanged. The decoder probably uses `ReadUtf8`, so I need to check that `ReadUtf8` rejects surrogates. Elsewhere, the command line needs a byte-vector overload of `ParseCommandLine`. The file dialog has to track folder bytes and the picked name's bytes, so that choosing or proposing a name returns its original bytes unless the user types over it.